The Windows host window can be shrunk below the smallest size the application's pages are laid out for, which crops or squashes the view. The window should refuse to get smaller than the application's own minimum, scaled correctly for the monitor's DPI. This should be testable with the stub engine.

The host builds its window without knowing how small the application's root widget may get. It only asks the engine for a monitor's DPI, so a user can drag the window below the root's minimum size. The engine interface is therefore gaining a call that reports the minimum view size in 96-DPI pixels, and the host applies it as the minimum client size. That keeps DPI scaling in the host's window code, so the engine does not need to know about monitors.

The stub engine used by the host tests has to implement the new entry point, or the function table will not resolve. I am making it configurable: by default it answers 0x0, meaning no minimum, so the existing scenarios keep behaving as they do now. If TAVELO_STUB_MINIMUM holds "WxH", it parses that with sscanf and reports "minimum W H" to the trace. The scenarios can then check that a resize to 800x600 is clamped at 100 %, after a DPI change, and at 150 % on screens smaller than 1024x700 once scaled. The stub only prefills zeros, so a malformed value probably leaves one or both sizes at zero.